The code that measures a numeric character reference ("&#" followed by decimal digits, or by "x" and hex digits, with an optional ";") is private to one file. Other reference-handling code needs the same measure. It should be shared from the common reference helpers so every reader splits references identically.

Today NumberReferenceLength sits in this file's anonymous namespace, next to kReplacementCharacter and the attribute-value decoding it serves. It checks whether text[2] is "x" or "X" to choose hex, then counts digits using a local lambda that lowers letters with c | 0x20. It returns 0 when no digit follows, and otherwise the length including a ";" if one is there. It ignores what number the digits give, so an out-of-range reference is still consumed whole and later becomes U+FFFD. The shared reference module already has WellFormedReferenceLength and its own character predicates. I will put the function there, declare it in the header beside that one, and drop the local copy so calls here resolve to the shared one. I am moving it rather than duplicating it, so the two cannot drift apart.

The shared version uses IsDigit and IsHexDigit instead of the lambda. I still need to confirm that IsHexDigit accepts 0–9 and both letter cases, as the lambda did. This file probably needs to include the header. Tests should pin down these cases: "&#233;" counts 6, "&#46" without ";" counts 4, "&#x;" and a bare "&#" give 0, uppercase "&#XE9;" is accepted, and a huge number is still measured whole.